When a text longer than the mask's input positions is set on a masked field, the overflow is not handled as users expect. The extra characters should simply be dropped, keeping the leading ones. Otherwise pasting over-long document numbers or phone numbers yields a wrong value.

MaskTextTest already checks how a set text is placed into a mask. It covers short texts padded with the blank character, including the right-aligned "!" form, where "12" in "!99999" becomes "___12". It also covers case conversion and the empty mask. Nothing checks a text with more characters than the mask has input slots. That is where the fill logic probably goes wrong. The right-aligned path in particular may shift later characters in and push earlier ones out, instead of stopping once the slots are full. I need to make sure the placement stops at the last input position, and I still need to look at where that happens in the mask code.

The test should fix the rule for several shapes. These are a CPF-style mask with literal dots and dash, a long dotted mask, a shorter mask, and a digits-only mask. Each takes excess digits and should keep only the leading ones, both in the displayed text and in the value. One more case should use "!" with literals kept (";1;") and a formatted input such as "(11)98765-43219". It should come out as "(11)98765-4321", which shows that right alignment does not shift the overflow in from the end.